The benchmarks time several loops over XML children by position, but three loops that clients write often are not covered. One reads every grandchild of each child through a handle it holds. One walks the children of two elements side by side. One reads one element's children from the first and the last at once. In each of these the next step can fall back to the first child, which makes the loop quadratic. No benchmark shows this, and none compares it with QDom doing the same walk. I want all three measured against the peer, so that a step's cost is visible and stays constant.

The benchmark builds a Trees value: our GenericDS root and a QDom peer root, one of them filled with empty Camera children and the other left empty. Each scenario goes through measure with a fill step, a loop over our tree and the same loop over the peer. It times each side at a small size and at twice that size. At the end it prints the child count as a checksum. Every child is empty and there is only one list. Because of that, nothing here exercises a loop that looks at a second element's children between two steps on the first.

The cause is in the library. The shared state keeps one Place, the last far look of any handle. A loop that reads each child's grandchildren overwrites that place with the grandchild list, so the walk over the children loses its position. The same happens when two lists are walked together, and when one list is read from both ends, where each far look replaces the other. The library is moving to a small array of places, the latest first, four of them. It also keeps a place that is far from the new one on the same element. These benchmarks are what show whether that works.

I extend Trees rather than add new fixtures, so measure and its fill steps stay as they are. Trees gains a grandchildren count, and each Camera gets that many Stream children. It also gains a second flag. When the flag is set, the root gets a Monitors element and a Cameras element, ours and peerRoot are moved onto Cameras, and every Camera is paired with a Monitor. A getSecond accessor returns oursSecond by value, like get, so the loop goes through short-lived handles the way a client's accessor would. The fill lambdas set the field and return n. After each measure I reset the field, so the scenarios that follow still see plain children.

Moving ours onto a child assigns one handle over another. The library's operator= is being reordered so that the place is dropped and the document is released last. The reason is that QDom frees a root left behind by a load through its document while a held place may still point at one of its children. A unit test covers that case. The benchmark only relies on assignment behaving.

Each loop adds name lengths into one names counter, so the work cannot be optimised away. The checksum prints that counter next to the child count. The grandchild walk is charged WalkBytes, the same as the walk that writes grandchildren. The side-by-side walk is charged twice NodeBytes. The both-ends walk reuses filled and NodeBytes. On our side the both-ends loop runs to count / 2, so with an odd count the middle child is skipped. The peer loop stops when the two ends meet, checking both before and after it moves last, so either parity ends cleanly. Both sides read roughly the same nodes.

What the scenarios have to pin down is that the large run costs about twice the small run for our tree, as it does for the peer. A quadratic ratio would mean a place is being lost. The library-side tests should separately cover that assigning over a handle on an old root, whether it was walked before or after the load, leaves the old document alone until the handle's place has been let go.